The player's main window builds and runs the whole Playlist menu itself. That covers Play, New, Open, Save, the Track submenu, Show/Hide, Sort and Shift. It also decides when each item is enabled as playback starts and stops. All of this makes the window class large, and the playlist logic is hard to test without the rest of the window. The encoder window has the same problem. The wanted outcome is that the Playlist menu lives on its own and keeps itself up to date with playback and with the playlist's modified state. The window should only place the menu and respond to what it asks for. Users should see no change in behaviour.

Today frmMain::BuildPlaylistMenu creates mnuList and its actions one by one and keeps a member pointer for each of them: itmLPlay, itmLNew, itmLSave, mnuListPop, itmLAdd, itmLEdit, itmLRemove, itmLVShow, itmLS and itmLShift. The click handlers live on the window too, along with EnablePlaylistCommands and PlaylistChanged. The handlers call into EntryCommands and PlaylistCommands, then reach back into the window for side effects. ConnectSession is full of playlist bookkeeping. DisplayStarted disables itmLPlay. PlaybackStopped re-enables New, and re-enables Play when LastEntry() >= 0. PlaylistStarted disables New and Play. PlaylistEmpty disables Play. The window mixes this with its own real work, which is buttons, the Next button and the caption.

I'll move all of that into a PlaylistMenu object that owns the QMenu, its actions and the handlers. It needs playlist, the session, winamp, cmdlg, the parent widget and showDialog. It should listen to the Session signals itself, so ConnectSession keeps only the window's own wiring, such as SetButtons, SetNextShown and the caption. I update the comment there to say the Playlist menu follows playback by itself. The encoder is getting the same treatment in parallel, with its own PlaylistMenu. I keep the player's version separate because the two menus differ: the encoder has Save As and an Add submenu, and the player has Play and Show.

A few things still belong to the window, so the menu should report them by signal instead of calling back into it. Open goes through frmMain::cmdOpen_Click, because it handles lyrics and playlists alike, so the menu emits OpenWanted. New, and removing the last entry, used to call SetListView(false, false), so the menu emits Cleared. A successful Add enabled itmPPlay as well as itmLPlay, so EntryAdded lets the window enable its Playback menu's Play. Show/Hide used to call SetListView(true, show) and flip its own caption. Now the menu emits ListViewWanted(show) and flips its own text. SetListView can still change that caption through CaptionHide, so the menu needs a SetShowCaption(bool) the window can call.

Some call sites in the window also need entry points on the menu. Form_Load falls back to New when there is no remembered playlist or it fails to load. closeEvent's AskSaveOnClose needs Save. Opening a lyrics file enables Add, so I want EnableAdd. LoadPlaylist enables the entry commands, so I want EnableCommands(true). cmdStop_Click enables Play even with no entries, so I want EnablePlay. The panel's right click pops up the Track submenu through the menu's lstList_MouseUp. HideMenuBar iterates the top-level menus, so it takes playlistMenu->Menu() in place of mnuList. The online search item goes into the Playback and Playlist menus, and the allow item into Control. Both should go through accessors, SearchItem and AllowItem, instead of the public itmLOnline and itmSOnline, which means a matching change in OnlineCommands. The search item must still be appended last to the Playlist menu after construction, so online has to exist before BuildPlaylistMenu runs. It does, because it is created earlier in BuildMenus. I'll still need to check the call order.

There are edge cases to preserve. Save starts disabled and follows ModifiedChanged. All entry commands start disabled. When the playlist is sorted randomly, Add still rebuilds the random order. Removing the last entry goes through New, which also emits Cleared. PlaybackStopped re-enables Play only when entries exist, while Stop enables it unconditionally. I have to keep both of those behaviours. The header loses the removed slots and members and gains a forward declaration and a pointer, and the EntryCommands include moves out of this file.

A test should build the menu against a scripted playlist and session and check the following. Items start disabled. Save tracks ModifiedChanged. Play and New respond to PlaylistStarted, PlaybackStopped (with and without entries) and PlaylistEmpty. New emits Cleared. Show emits ListViewWanted with alternating values and toggles its caption. Add emits EntryAdded only on success.